Every page job the engine submits carries two flags saying whether the page goes into the PDF and whether it goes into the transcript. These are the same for every page of a run and are fixed at start-up. Page output should take them from the run's settings once, so jobs only describe the page itself. Separately, the engine's one-line wrapper around ordered event reporting adds nothing and should go.

Today ejectPage builds each PageJob with toDocument set from settings.pdfName being non-empty and toTranscript set from settings.textName being non-empty. The page-output side then reads these per-job flags in encode, to decide whether to make a raster, and in commitOldest, to decide whether to add the page to the document and to the transcript. Both flags depend only on settings, which startPageOutput already receives. It already keeps documentName from settings.pdfName, so an empty documentName can mean "no PDF". I add one boolean, toTranscript, set in startPageOutput from settings.textName. I then drop the two fields from PageJob, which means the struct definition, probably in a shared header, has to change too. Any other code that builds a PageJob also needs a look.

I also remove tell and call reportInOrder directly at its two call sites, the Autofeed and WritingPage events. A test should check three cases. With a PDF name but no text name, pages are added to the document and PageAdded events still report documentName. With only a text name, transcript pages appear and no raster is made. With neither, only PNG page files are written when pageFiles is on. A restart through startPageOutput must also reset toTranscript.